Every program start pulls in Qt's printing support, even though most runs never print, and this slows start-up. Printing should be loaded only when a copy first needs it. If printing cannot be loaded, the user should get a message and the program should keep running.

Today CopyCommand holds an ApplicationPrinter reference. It hands m_printer.printer(), a QPrinter, to CommonDialog::ShowPrinter, and it calls the free function PrintCopies with the ApplicationPrinter itself. So the copy path, frmMain and the dialog all depend on the concrete printer class and on QPrinter directly. That means the printing code cannot be moved behind a module that is loaded at run time.

I'm putting an abstract Printing interface in front of it, with ChoosePrinter and PrintPage. ApplicationPrinter implements it, and a loader that opens the module lazily implements it too. CopyCommand and frmMain then only forward-declare Printing, and printRoute calls m_printing.PrintPage. ShowPrinter takes the Printing instead of a QPrinter. The wiring in main still needs a look, and probably so does the build that produces the module. A test should check that a module path that doesn't load gives a failure Outcome carrying the error. It should also check that printing works normally when the module does load.